Styled popup menus show disabled entries in the same text colour as enabled ones, because the style's disabled menu text colour is not used. They also underline every accelerator letter as soon as a menu opens, even when it was opened with the mouse. Native menus underline accelerators only once the user works the menu from the keyboard. Disabled entries should look disabled, and accelerator underlines should follow the same keyboard-only rule as native menus.

Today StyledMenuItemTextColor picks the popup item element for the state: hot or not, disabled or not. It asks GetElementColor for ecTextColor first and only falls back to the style's font colour when that fails. For disabled items the element usually has no text colour of its own but still answers with the inherited enabled one. So the fallback to sfPopupMenuItemTextDisabled probably never runs, and disabled text gets drawn as normal. My fix is to ask for the disabled font colour first when the item is disabled, and accept it unless it is clNone. Only then do I fall through to the element colour. That leaves the hot and normal order untouched. Flipping the order for all states would change colours that already look right, so I don't do that. The header comment describing the lookup order has to match.

Accelerators: DrawStyledMenuItem always draws the caption without DT_HIDEPREFIX. I'm adding a HideAccel field to TStyledMenuItem and ORing in DT_HIDEPREFIX when it is set. The sys popup hook's Items() has to set it from HidesAccelerators on the menu window, and the kx hook's PaintItem needs the same check. An item source that builds its own items leaves HideAccel false, which probably needs a look. Tests should open a menu with the mouse and check two things: a disabled caption's ink matches the style's disabled colour, and there is no underline until a key is pressed.